The C++ sources put a function's opening brace on its own line. The rest of the project's style keeps braces attached, so files disagree with the formatter's output. This makes reviews noisy whenever code is reformatted. Bring the help-text source and its neighbours in line with the attached-brace style and the column limit the formatter enforces. The help text users see must not change.

Two functions here open their brace on a separate line: texts(), which builds the static map of help topics to raw-string usage texts, and help_text(topic), which looks topics up in that table. The formatter now wants the brace attached to the signature. Two map entries, "sysconfig run-string" and "sysconfig run-uri", put the key and a long raw-string opening on one line that runs past the column limit. The fix is to break after the key so the raw literal starts on its own line, aligned under the key. The same rule probably drives the other files too: unique_ptr closers, UniqueFd, ErrorSlot, the curl download helpers and the tests. Their one-line bodies collapse onto the signature, and some long expressions rewrap.

This is whitespace only, so I must not touch what is inside the literals. That includes the R"text(...)text" delimiter on run-string, which is there because that text contains a ")" followed by a quote. Moving where a literal starts outside its quotes does not change its value. A newline inside a raw string would, so I only break before the R prefix. I won't hand-tune anything further. I'll run the formatter over the tree and check that a second run makes no changes. The existing help and download tests should pass untouched, since the printed text and behaviour stay identical.